Little-endian byte reading and writing is hand-rolled in several places. The BMP decoder has its own local readers. The BMP and package-extractor tests build their byte strings with helpers of their own. The wave-parameter record and a tool's writer go through private helpers declared in a detail namespace. These copies differ slightly in their types and in how they handle sign, and each one has to be trusted on its own. I want one shared set of little-endian helpers in the base library, used everywhere, with no change in what any decoder, record or test produces.

The BMP decoder defines two file-local functions, Le32 and Le16. They assemble a uint32_t or uint16_t from consecutive bytes, least significant first. They are used throughout the decoder: reading the info header size, width, height, compression, the bitfield masks, the pixel offset at byte 10, the bit depth at offset 14 (or 10 for the 12-byte header), and every 32-bit pixel in DecodeBmp32. Le32 casts p[3] to uint32_t before shifting it by 24, which keeps the top byte from going through a signed int shift. Le16 casts its result back to 16 bits. Whatever takes their place has to give exactly the same unsigned values, because width and height are then reinterpreted as int32_t to detect top-down images and reject INT32_MIN.

The same logic lives in other places too. The BMP test builds headers with its own Le16 and Le32 string builders. The extractor test has a third Le32 that takes an int32_t. The wave-parameter class declares detail::GetInt32 and detail::PutInt32, and a tool's PutInt reaches into that detail namespace. Now that a base/uByteOrder.h header provides the shared helpers, the decoder only needs to include it and call GetLe32 and GetLe16 in place of the local functions. I can then delete the local definitions. The readers are simple enough that duplicating them seems harmless. Still, four slightly different copies with different argument types are exactly where a sign or width slip hides, and one set of tests over the shared header covers them all.

I could keep the local names as thin wrappers around the shared functions. That would shrink the edit but keep two names for one operation in the file, which undoes the point. A straight rename of every call site is clearer. It is mechanical, because the shared functions take the same pointer argument and return the same unsigned types.

The main things to watch are the semantics at the edges. GetLe32 must return uint32_t and not int32_t, so that compression and mask comparisons and the pixel offset stay unsigned. The casts to int32_t for width and height must keep their place. GetLe16 feeds an int named bits, and its result must be zero-extended. The bounds checks in front of these reads, on infoSize, the mask count and the pixel byte count, do not change, so each read still lands inside the data. In DecodeBmpOther the 12-byte-header branch still reads depth from offset 10 and the others from offset 14. In DecodeBmp the deep test is still an info size of at least 40 with a depth of 32.

In the other files, the tests switch to LeBytes, with a width argument of 2 for 16-bit fields. The wave-parameter record uses GetLeInt32 for signed reads and PutLe32 with an explicit cast to uint32_t for writes. The tool's PutInt collapses to a single append. I still need to look at where detail::GetInt32 and detail::PutInt32 are defined and whether anything else calls them before I remove them.

For tests, the existing BMP suite should pass unchanged once it builds its fixtures with the shared builder. That includes the narrow-mask case, where a 5-5-5-1 pixel decodes to Color32(255, 0, 132, 255). It also includes the top-down and truncation cases. The shared header deserves its own tests. A byte of 0xFF in the top position should read back as a large unsigned value through GetLe32 and as negative through GetLeInt32. A 16-bit read must not pick up the neighbouring bytes. Writing a negative int32 and reading it back should round-trip.